Photoshop files still fail or load wrongly in some cases. A PSD whose channels are stored as 16-bit PackBits runs comes out garbled or is refused, because its runs are read as one byte per sample. A PSD with more than 16 channels is not loaded at all. PSDs with fewer than four channels still go through the image library. Every PSD should load the same way: 16-bit runs read as stored, files with many channels giving their first four, and the header's size and sample depth reported consistently. Files with no channels, or absurd channel counts, should be refused with a clear reason.

Today only a PSD with four or more channels is taken from the library. IsPsdWithAlpha looks at the 16-bit channel count at offset 12, and DecodePsdWithAlpha parses the header inline. It refuses more than 16 channels, a depth other than 8 or 16, and a colour mode other than 3. It then reads four channels, either as plain planes (keeping the high byte of 16-bit samples) or through ReadRuns. ReadRuns counts PackBits output in pixels, one byte each, so a 16-bit run-length file is read exactly as the library misreads it: each run's bytes land as samples, and the channel ends halfway through its data. Files with one to three channels, and all header queries, still go through the library, which has the same 16-bit run bug and its 16-channel ceiling.

The fix is to count runs in bytes, not pixels. A channel holds pixels times sampleBytes bytes, and a run may not cross that bound. Only the first byte of each sample, the high byte since samples are big-endian, is written into every fourth output byte. I test `done & (sampleBytes - 1)` against zero, which works for both 1 and 2 bytes per sample. A run can split a 16-bit sample across two packets, and counting the running byte offset handles that without special cases. This matches what the plain path already keeps.

Rather than widening the alpha-only path, I take every PSD here. IsPsd becomes a magic check. The header parse moves into a shared ReadHeader so that DecodePsd and a new ReadPsdInfo agree on what a readable file is: version 1, depth 8 or 16, RGB mode. ReadPsdInfo reports width and height clamped to int, 4 channels, and depth/8 sample bytes, so callers no longer ask the library about a file they will not decode through it. I keep the 1<<24 side limit as a named constant, since that is the library's bound and the layout should stay the same.

For channel count, I read at most four channels, min(Channels, 4). A file with 17 or more channels then gives its first four just as one with 5 to 16 does. Counts above kPsdMostChannels are refused, and so is a count of zero. The row-length table still skips height times the stored channel count. When fewer than four channels are read, the missing colours stay 0 from calloc and alpha is set to 255, probably matching the library's expansion. Matte removal only runs when alpha was actually read, so a three-channel file is not unmatted against a made-up opaque alpha.

The format check has to follow. It should refuse zero channels, and counts past kPsdMostChannels, with a readable reason. It should also size a channel in bytes, multiplying by depth/8 for the run walk and for the needed-length estimate, or it will disagree with the decoder on 16-bit runs. The header's comment on Decode and the declarations need rewording for the new names, and any callers of IsPsdWithAlpha and DecodePsdWithAlpha still need a look.

Tests should add the 16-bit run-length case to the clamped-colour test and expect the same pixels as the plain file. They should cover header edge cases: zero channels and too many refused with their messages, a file over 16 channels loading its first four, and fewer than four channels giving opaque pixels with absent colours at 0. They should also check that the info call reports the sample bytes for 8- and 16-bit files.